The flash bench only measures the TS_ARM (uVision) driver. It counts the USB exchanges each phase of the 64 KB download needs, compares them with the least the protocol allows, and checks the flash. The TS_ADS driver writes the same flash through the RDI layer, but nothing measures how many exchanges its download costs. Nothing checks that its write calls stay off the probe until the download ends, or that the flash then holds the data. The bench should run that download too, print its cost beside the TS_ARM figures, and fail when it goes wrong.

Today `main` builds one simulated ARM7 board and probe, then runs the TS_ARM phases. For each phase it resets the probe's record, counts the exchanges and compares them with the `needed` figure it builds up from polls, read-backs, rounding and placement. At the end it checks `board.Peek(0, kBytes)` against `data`. The least count and the exchange count are local to each loop iteration and are thrown away once the line is printed. So nothing is left over to compare a second driver against.

I want the TS_ADS number next to TS_ARM's. In the loop I keep `exchanges` and `least` from the phase where `programs` is true, in `armProgram` and `armLeast`. The TS_ADS line can then quote the TS_ARM program cost and the protocol minimum. If more than one phase programs, the last one wins, which I think is acceptable for a comparison line.

The ADS run gets its own helper with its own `Arm7Board`, `ProbeSimulator`, fake clock, code page, mapped files, scripted backend and a `MemoryToolConf`. I could reuse the board from the TS_ARM phases, but a fresh one means the final `Peek` proves the ADS download wrote the data rather than finding TS_ARM's bytes. It also means `ControlCalls` on that probe counts only ADS traffic. The tool configuration has to carry the option string: the flash algorithm path `C:\Flash` (with `C` mapped to `TS_UV_PATH`), the RAM base and size, and the device name. It needs the same kind of target description the uVision phases get from their settings.

The helper opens the agent and the layer through `driver.Layer()`. It sends info 35329 (`kInfoBeginDownload`) and issues the host's write calls in 1024-byte pieces. It counts the probe's control calls across the writes, then sends info 2562 (`kInfoEndDownload`) and counts again. The point of the first count is that TS_ADS should buffer the writes and touch the probe only at info 2562. So the bench fails if `adsWrites` is not zero, as well as if a write call or info 2562 returns nonzero or the peeked flash differs from `data`. The per-call `count` is reset to 1024 each time, since the layer takes it by pointer. Any failure to open the agent or the layer returns false straight away, so a broken setup shows as a failed download and not as a zero count.

One linking matter remains. The ADS entry points probably reach the driver through `ads::TheTsAds()`, which the hosting program must define; rdihost has its own way of binding drivers. The bench keeps a file-scope `g_ads`, points it at the driver for the length of the run and clears it at the end, and defines `TheTsAds` in namespace `ads` to return it. I still need to confirm that the driver constructor, which fills the RDI vectors, never calls back through `TheTsAds` before `g_ads` is set.

What the bench should pin down: TS_ADS downloads the 64 KB correctly; its `kBytes / 1024` write calls cause no exchanges; and its info-2562 exchange count is printed next to TS_ARM's program count and the least the protocol allows. The existing check that each TS_ARM phase hits `needed` exactly stays as it is. The ADS figure is reported for comparison and is not held to a fixed number yet.